The MPEG File Info dialog shows only song, artist, album, comment, year and MPEG info. That stays true even when the user has turned on "Read ID3v2 tags and VBR headers" in the Options. A user who enables that option expects the info dialog to show what the extended reading finds: the track number, the genre, and which kinds of tag the file carries. With the option off, the dialog should look and behave exactly as it does today. The option should reach this dialog when it is opened from the main window's File menu.

Right now frmInfo takes only the dialogs service and an owner. Its Form_Load calls ReadTrackInfo with the file, the dialogs service and the decimal separator, and that is all. It then fills six line edits from a fixed table of box/field pairs. No extended-reading flag reaches the dialog, so even a reader that could parse ID3v2, APE or VBR data would never be asked to here. The dialog also has nowhere to show a track number, genre or tag kinds.

I'll add a bool to the constructor, defaulting to false so existing callers keep compiling, and store it. When the flag is set, the dialog gets three extra boxes, Track, Genre and Tags, and the flag is passed on to ReadTrackInfo. That presumes ReadTrackInfo accepts the extra argument and that TrackInfo gains the Track, Genre and Tags fields. I still need to check that side. I build the extra boxes only when the flag is on, rather than building them always and hiding them, so the plain dialog really stays the plain dialog. The members therefore default to nullptr in the header. The fill loop keeps one table covering all nine pairs and skips any null edit, which is simpler than keeping two tables. The main window also has to pass its ExtendedReading setting into this constructor and into frmImport.

A test should drive this from the main window with the setting off and then on. Triggering File Info on a known tagged file, the Track box should be absent when the option is off. When it is on, the box should hold the file's track number, which is "3" for the id3v23_cbr sample. That confirms the option is wired through to the dialog and not just accepted by the constructor.